The file reader exposes a bare table of function pointers for its system calls, which the game, the story reader and the checker pass along. Tests that need one call to misbehave must rebuild the whole table by hand. File access should instead go through one overridable file system object.

Today Game takes a `const FileCalls& calls` that defaults to `kSystemFileCalls`, and it hands that down to the record files it declares. FileCalls is a struct of four raw function pointers: open, fstat, read and close. A test that wants to act on one call has to write a static function and then spell out a new table that copies the other three from kSystemFileCalls. The rebuilding test in the engine tests shows the clumsiness. Replacing the table with a `FileSystem&` that defaults to `real_file_system()` lets a test subclass and override just the call it cares about, such as `open_at`, and keep its state in an object rather than in statics.

`open_at` is not a const member of FileSystem, so the parameter becomes `FileSystem& fs`. The header comment has to say that tests hand in a file system whose calls fail. StoryFiles, read_story, check_story and RecordFile need the same signature change, and every caller that passes a table needs a look. The existing tests should keep passing with the overriding file system: a failed open still reaches the error report, and a story rebuilt mid-episode is never mixed with the old one.